The show's question texts, its matchmaker prompt, the address it opens and the Yes/No button labels are all fixed in the player, with the buttons always reading in Chinese. A preparer who wants the show to speak another language, or to point to a different page, cannot do so. The player should use the words the show program carries and let the buttons follow the language they name. When those words are damaged, or no translation exists for that language, the show should still run with its own defaults and say so on stderr.

Today main builds the asset source from the program file and then creates DesktopMessageBoxes and Form1 with nothing but the host and the program folder. Form1's askQuestion reads Question::prompt, Question::title, the matchmaker texts and Matchmaker::address, which are compiled in. The box code sets "是(&Y)" and "否(&N)" on its buttons directly. So no words can come from the program, and the buttons can never change language.

In main I read the words once from assets.carried() through WordsFile::carriedBy. Any problem goes to stderr, the show continues with the defaults that come back, and the message says the show uses its own words. Next I resolve words.buttons through ButtonWords::forLanguage. If that language has no translation here, I report it and fall back to the default Words().buttons, which is Chinese. I dereference that fallback directly because the default language has to resolve. The texts go to the boxes through setButtonTexts before the form exists, and the words go to Form1's constructor. I keep the words in Form1 rather than a global so tests can build a form with chosen words; the default argument keeps the existing callers compiling. An empty ok text leaves Qt's own label.

Because the address now comes from outside, OpenWebPage checks it again with WordsRules::addressRefusal and refuses anything but a web page. Tests should pin down several things: damaged words fall back to the defaults and report one line, an unknown button language falls back to Chinese, custom words reach both questions, and a refused address is never opened.